Two places follow a chain of symbolic links to find the real file, each with its own copy of the loop and a different cap on links followed. I want one shared way that stops where the system gives up, so error messages and save checks agree.

Today `unexaminable` walks `QFileInfo(target).isSymLink()` up to 40 times, building a new QFileInfo each step, and then splits `QDir::cleanPath` of the end to find the file that blocks an ENOTDIR path. `DataFileWriter::noteUnwritableFolder` repeats the same walk but allows 128 links, so the two can disagree on where a long chain ends. I will put one `LinkEnd` in the platform folders code, capped at 40 links as the system follows them, returning `absoluteFilePath` of wherever the chain stops, even a target that does not exist. Both callers then use it. Here that lets me drop the QFileInfo include. The writer takes `absolutePath` of the result.

One difference: the end is now always absolute, while before a path that was no link came back as given. That should not matter, because the path split on '/' is probably absolute already. A test should cover a link whose target has a file above it, checking that the message names that file.